Printing an order currently depends on, and overwrites, the size-group cache kept in the shared globals, gTipoTaglia and gTaglieStampa. A print can therefore start from whatever an earlier print or screen left behind, and it changes that state for later code. Order printing should come out the same whatever was cached before, and it should not touch global size state.

Right now costruisciStampaOrdine reads and writes g.gTipoTaglia and g.gTaglieStampa while it walks the order rows in size groups. The header comment says it "uses and changes" them. The printing test for sixty rows in size groups works around this. It forces c.g.gTipoTaglia to "T1" before printing to show that printing starts a size group whatever was cached. Afterwards it checks that the cache holds the last group's type. That check pins down a side effect, not a behaviour anyone wants. The same kind of shared state also shows up in the colour-repeat globals, which are moving into a RichiestaColori passed explicitly.

I'm giving the size cache an owner: a TaglieStampa object built from g that provides CaricaTaglieStampa. The print creates its own instance, so every print starts fresh. In the test I drop the forced "T1" preset and the final QCOMPARE on g.gTipoTaglia. The remaining checks on grouping, totals and notes must still pass without any preset. That shows the first group is opened correctly from a clean cache. The header comment loses its sentence about changing the globals. The cache test moves to checking a local TaglieStampa instance.